Adobe CMYK and YCCK JPEGs decode to RGB through a fixed formula today. Each inverted ink is multiplied by black, and the file's own embedded ICC profile is ignored. Colours come out visibly wrong for files whose profile describes real press inks. Such files should be converted into sRGB through their own CMYK profile. The formula should be used only when there is no usable profile, and callers should be able to tell that this happened so the batch tool can warn that the colours are approximate.

Right now the decoder checks `IsCmyk` and then sends every row through `CmykRowToBgr`. It saves the APP2 markers, which hold the ICC profile, only when `keep_markers` is set, so the profile isn't even read unless metadata is wanted. The cause is simple: the profile is never consulted for the pixels. My plan is to always save APP2 in `ReadHeader` and pull the profile out once. I'll split that extraction out of `CopyMetadata` so the pixel path and the metadata path share it. When the profile is CMYK and littleCMS accepts it, `ReadPixels` converts each row through a kept sRGB transform instead of the formula. `KeptSrgbTransform` caches the last profile's transform, so a batch of files sharing a profile doesn't rebuild it for every file.

Edge cases are missing profiles, truncated profiles, and non-CMYK or unreadable profiles. All of them fall back to the formula. `JpegImage` needs `cmyk_by_formula_`, reset on each Load and exposed through `CmykByFormula()`, so that a caller can raise `kCmykByFormula` through `PictureCodecs::Warn`. Tests change as well. ycck.jpg probably carries a profile now, so it leaves the djpeg and reference-render comparisons, and its colours get checked elsewhere (cmyk_colour_test). The tests should pin down that files without a profile still match the reference renders and report the formula flag.